The simulated acquisition device refuses a start without a scan count (Scans = 0) and reports a ring failure, so continuous, until-stopped acquisition cannot be exercised against it. It should run the card's ring mode until stopped and deliver readings, as the real card can.

Today SimulatedDevice::Start rejects any Scans below 1 with StartFailure::Ring. Read gives nothing unless a TransferBuffer is set, because it copies from that fixed buffer up to Channels times Scans. The card setup always allocates the ring with the scan count and starts ring mode 0. For a continuous run I want Scans == 0 to mean "until stopped". The setup allocates with 1 and starts ring mode 1. Start refuses only negative counts. Read sends the zero-count case to a new path that pulls raw words through the card's ring-buffer read into a scratch buffer of the device's own and converts each with HexToVal. That is why the caller's TransferBuffer may be null there.

In the new path, a return of -1 becomes Overflow and any other negative becomes Lost. The request is clamped to int32, and an empty span returns nothing. The fake card records the mode it was started in. The test should pin that Scans 0 with no transfer buffer starts, the card sees mode 1, and a read returns what the card delivers. Scans -1 must still fail with Ring.